On Linux the game folder comes from HOME. If HOME is set but mistyped or points at a removed home, the game would create that missing folder tree instead of using the real one. Wanted: a HOME that names no folder is never created. The game then uses the account's real home, or the working folder, and tells the player once which folder it uses. The header comment should say this.

Today GetEnv asks for USERPROFILE, and since Linux lacks it, the code takes any non-empty HOME as-is. Only when HOME is unset or empty does it try the working folder. So a HOME like a typo or a deleted home goes straight into GameFolder, and the game folder is probably made under a path nobody meant. The header promises only "USERPROFILE falls back to HOME (never to the root)", which hides this. I'll route USERPROFILE in GetEnv to one helper. It accepts a set USERPROFILE as before, and accepts HOME only when stat says it is a folder. Otherwise it tries getpwuid's pw_dir, if that is absolute and a folder, then the working folder.

Whenever neither USERPROFILE nor HOME is used, I warn once through WarnOnce, keyed on the resulting game path, and say why in the message. Trailing slashes need stripping so that "/" doesn't become "//Documents". Tests should pin down a few cases: an unset HOME, a HOME that is a file or missing, the passwd fallback, the single warning, and a HOME of exactly "/".